The data table for the stored-values load test has become hard to read. The formatter splits each row so that the port text sits on one line and the interval text on the next, which makes it easy to misread or mis-edit a case. I want each case (name, both stored strings, and both expected values) to read on a single line, with the same ten cases and expectations as today, so that new edge cases are easy to add and review.

Right now storedValuesLoad_data builds each row by chaining QTest::newRow with two string literals and two ints. The auto-formatter breaks every chain after the first literal, so a case like "fraction" shows "7.5" on one line and "7,5" plus the expected 2 and 10 on the next. The cases themselves are good: plain values, zeros, the upper bound of 255, text, empty strings, negatives, out-of-range values, fractions, hex notation, and one valid field paired with one invalid one. Only the layout is hard to follow. Rather than fight the formatter with off/on markers around the block, I'll put the cases in a local array of a small anonymous struct holding name, puerto, intervalo, port and seconds, then loop over it and call newRow once per entry. Each case then takes one aligned line that the formatter leaves alone.

The field order has to match the column order: puerto first, then intervalo (declared as the second QString column just above, probably), then port and seconds. I'll wrap each string in an explicit QString so the stream's types match the declared QString columns. The name passed to newRow is a string literal, so it outlives the call. The test should pin down that all ten rows keep their names, inputs and expected results exactly, including "0 and 0 load as they are" and "one good, one bad" expecting 4 and 10, and that the run reports the same row set and outcomes as before.